Page preparation slows down on big pages, such as the one with a row for every host. Each client-dependent section name (ie, notie, mobile, sound, auth and the others) gets its own case-insensitive search over the whole page, even when the page has no such section. Pages should be prepared faster, with identical output.

Right now PagePassMode calls KeepOrDropSections for nine section names one after another. Each call searches the whole page for its tag, ignoring letter case, and FindTagNoCase does that with a character-by-character std::search. On a page with every host's row in it that means nine or more full scans, most of them finding nothing. I want the header to declare a single function that walks the page's "<" characters once. It compares what follows each "<" against every name still missing, lowercasing only A-Z and requiring ">" right after the name. It stops as soon as all names are found. Afterwards, only the sections the page actually has go through KeepOrDropSections. That is valid because dropping or unwrapping one section never creates another. The simpler route of calling FindTagNoCase once per name would keep the nine scans.

Edge cases need care. A "<" near the end of the page must not read past the last character, so the bounds check has to come before the '>' lookup. A name like "ie" must not match "<iex>". Uppercase tags still count. Tests should check that a mixed-case "<IE>" is found, that "<ie" at the very end is not, that a name absent from the page gives false, and that the answer matches a separate FindTagNoCase search for each name. The header needs <span> and <vector>.